Editing one sample in a package is clumsy today. I can extract every record to WAV files, but pack only takes a list of sound files on the command line and re-encodes each one. I have to list them all in the right order by hand, and every record comes out freshly encoded, even the ones I never touched. I'd like pack to rebuild a package from the manifest that extract writes, in the manifest's position order. When I also name the package I extracted from, every record whose file I didn't change should be copied from it byte for byte, so only my edits differ.

Right now pack needs the positional FILE list. For each file in turn it calls AppendFile with the path, which encodes the sound through AppendSound and adds a preview line numbered by how many lines exist so far. Extract is gaining a manifest.json that records each written file's position, name, file name and SHA-256. So the missing piece is on the pack side: read that manifest, and optionally reuse original records.

The command line changes first. FILE stops being required, and I add --manifest FILE, which excludes the positional files, and --from PACKAGE, which needs --manifest. Since neither input is required on its own now, Run has to catch the case where neither is given. It writes "give sound files or --manifest" and returns ExitUsage, so that a bare pack still counts as a wrong command line.

For the manifest I fill files_ from it and leave the rest of the run alone. ReadSources reads the manifest. It takes the folder from the manifest path, dropping the last part with FileName, and appends folder plus each record's file. That way the preview and the "Packed N records" line both keep working. It rejects a manifest that lists the same position twice by comparing neighbouring records. That only catches every duplicate if the records come back in position order. The help text promises that order, but I still need to confirm that ReadManifest sorts them. It is also worth a look whether it rejects negative positions, because the lookup below only checks the upper bound.

With --from, FindUnchanged loads the package through LoadPackage and reads the raw bytes with ReadWholeFile. It then adds up RecordBytes over LoadedSamples to get each record's start and end offset. A record is copied only when its position lies inside the loaded package, its file can be read, and the file's SHA-256 equals the one in the manifest. Anything else is encoded as usual. I could decode the original and compare samples instead, but the hash is already in the manifest, and "same file, same bytes" is exactly the promise users want. The copies sit in copies_ alongside files_, and an empty vector means "encode". In Run, a copied record is appended straight into the package and an edited one goes through AppendFile. AppendFile now takes the index k rather than a path, so that a preview line carries the record's real position and not its count among the encoded ones. Copied records have no preview line, and the summary line says how many were taken unchanged from PACKAGE, using Printable.

Other parts move with this. Extract's help and its --manifest flag describe the file, and the list command's JSON gains offsets, which come from the same RecordBytes sum, and sample counts. FileName and MakeFolder join the shared path helpers. The pack footer also needs a sentence explaining --manifest and --from.

The test should do a full round trip. Extract with --manifest, rewrite one WAV, then pack with --manifest and --from. Every record except the edited one should come out byte-identical to the original package, and the run should exit 0. It is also worth pinning that extract -o - with --only writes the same bytes as the WAV file extract saves to disk.